A configuration document does not know whether its serial number and software version belong to a real unit or are only the new-document defaults "000000000" and "V-.--". Writing a program to a unit can push the document's serial onto the unit even though that serial was never read from it. A real unit's identity should be saved with the file and restored on load. A document with no real identity should save as before, and a unit should keep its own serial.

Today CProgData holds SerialNoUnit and SoftwareVersion with nothing to say where they came from. SerializeExtension pads the remainder of the extension block with zeros, and every loader reads those zeros and drops them. I want to record the identity's source on the record. The choices are none, a file, or a read from the unit during this session. Only a real identity gets persisted, placed in that zero tail. Adding a new file field would break older readers, and the tail already has to keep the block a fixed size. The bytes go behind a marker "QID" plus a layout number. Each field is zero-padded to a fixed width. That way, stray bytes in an old file's tail don't pass for an identity. The identity is only written when resetToFormat is nonzero and the tail has room for it. The serial must be one to ten digits, and the version is cut to five characters to fit its six-byte field.

On load, the marker, the digits and the padding are all checked. A wrong layout, a non-digit, an empty serial, a non-zero byte after the text, or a version that fills all six bytes means the tail is dropped. The source then stays None and the defaults remain. The unit-write path also has to stop sending PKT_SERIAL_NUM, so the unit's own serial survives. Tests should pin the exact tail bytes, the round trip from file to file, and each stray tail being rejected.